In the contract card for motorbikes and scooters, the attached-files button and the tax-code check button next to the customer's tax code do nothing. The customer, tariff and booking cards are getting these features now, so the contract card should match. The file button should open the attachments for the contract's own variant, motorbike or scooter. The check button should check the tax code already typed on the card. The card's amount fields should also be set up with the number of decimals the card expects.

Right now build() connects help, logo and customer import. A comment lists cmdFile and btnCodFisc among the buttons whose windows the program lacks, so clicking them does nothing. The attachments window and the shared check dialogs now exist. The attachments window already lists "contratti_did_moto" and "contratti_did_scooter" as targets next to clients, fleet and tariffs, so this card is expected to use it.

This form serves two variants, so I can't hard-code a keyword the way the customer card uses "clienti" and the tariff card uses "tariffario". I'll pass m_variant.callerKeyword, converted from Latin-1, to allegati::OpenAttachments. That way each variant opens its own place in the window set. If that keyword ever stops matching the attachments table, the button would quietly open the wrong window or none, so I want it pinned. The tax-code button follows the booking and customer cards: checkdialogs::openTaxCodeCheck with this and m_ui->txtCodFisc, so the dialog starts from the typed value. The rest of the comment stays, trimmed to the buttons that are still unwired.

In setupFields, setAmountFields now takes kAmountDecimals alongside the amount widgets. The signature probably gained a decimals parameter elsewhere, and every caller needs a look to confirm it passes the right precision. For tests, the other cards' tests drop cmdFile and the check buttons from their "does nothing yet" loops. If this card's test has a similar loop, I'll drop cmdFile and btnCodFisc from it. I'll add checks that, for each variant, cmdFile opens the attachments window for the matching keyword, and btnCodFisc opens the check with the typed tax code filled in.